Opening an address reports its outcome through its own small enum and its own too-long message function, while saving settings and the context-menu switch use bool-plus-error-string. Refused or too-long addresses should report failure the same way as other operations, so callers word it uniformly and refusals get logged.

Today openAddress returns OpenOutcome (Opened, Refused, TooLong), and tooLongAddressText builds the Chinese message that the site list editor and the mail link show. Nothing records a refused address; callers simply drop it. The rest of the program is moving to a shared Result/Failure pair with failureText for wording, and settingsfile::write and ContextMenuSwitch::apply are switching too. Keeping a one-off enum here would leave two failure conventions. So openAddress returns Result and fails with Failure::Kind::AddressRefused or AddressTooLong, carrying the address. I drop tooLongAddressText, since the wording probably belongs in failureText now, and that still needs a look. Each failure is logged through lcPlatform before it is returned.

Callers only show a dialog for AddressTooLong. A refused address stays silent to the user but now lands in the log. SiteListEditor::openSelected and MailLink change to match. The tests should check that a success still goes through the slot. They should also check that refused and too-long addresses give the exact Failure with the address, and that an address at exactly MaxAddressBytes opens while one a byte over does not.